Today a page update run writes each file in one opaque, all-or-nothing call: a backup copy, then a temp-and-rename replacement. The caller cannot control when anything becomes durable. After a crash, a page may already be rewritten while its backup never reached the disk.

The run should be able to order durability so that backups are safe before pages change. It should not overwrite a page someone edited after it was read. Two runs must not work in the same folder at once, and crash leftovers should be cleaned up. Replaced pages should keep their owner, group and mode. Durability should not cost one disk flush per file.

Right now the POSIX file system offers CopyNew and ReplaceFile, and each is complete in itself. ReplaceFile resolves a symlink to its target, refuses folders, devices and files the user may not write (via faccessat), and renames a temp file over the page. That makes every single write atomic, but the caller gets no say in ordering. It cannot make all backups durable first and only then touch pages, and it cannot see whether a page changed between reading and replacing it. The fault double also cannot model a power cut between two steps, because there are no separate steps.

So I am splitting writing into parts. A page is read together with a FileInfo, which records its identity, size, mtime, owner, group and mode. A new file is created. A temp file is written next to the page. A barrier flushes to disk, and the temp is then put in place or the page is written in place. There are also removal, folder locking and leftover cleanup.

For the barrier I want one syncfs per file system written since the last flush, not an fsync per file. The kernel pushes every dirty page and flushes the disk cache once, so the cost no longer grows with the number of pages. To do that, I remember one folder per device written to, so Flush has something to open on each file system.

Ownership needs care. A renamed temp gets the group that new files get in that folder, which is the folder's own group when the folder is setgid. So I cache per folder its device, its group and the new-file group. With the process's uid, gid, supplementary groups and umask captured at construction, I can tell whether the group can be set and whether the mode bits let us write. That is why the constructors move out of line and a destructor appears. It probably releases the lock descriptor, which is likely taken with flock given the new sys/file.h include.

Edge cases include:
- a hard-linked page, where rename would split the links, which is probably why links is recorded and writing in place exists;
- a symlinked page, where FileInfo.path holds the target;
- file systems without O_TMPFILE, where the temp has a visible name carrying kTempMarker, which IsTempName lets the leftover sweep recognise.

Callers of CopyNew and ReplaceFile, the ProbeWrite comments and the fault double all have to follow the new steps. Tests should cut power after every op, check that a page changed since read is refused with kChangedSinceRead, check the group on a setgid folder, and check that leftover temps are removed while real pages stay.